Handwriting recognition in the box depends on where the character is written. A character drawn off-centre, or small in a corner, is misread, and a pen slip past the box's edge shrinks the character. Recognition should ignore where in the box the ink sits but still respect its size. The documented behaviour of Recognize should say this, and should say how Katakana and Latin letters the model lacks are offered.

Today Recognize hands the strokes to zinnia in a frame scaled up to kModelFrame, but the points keep their position in the box. The model reads where a stroke lies in its frame, so placement changes the answer. I plan to move the ink's bounding box to the frame's centre before handing it over. I keep its size unchanged because the model tells characters apart by size: 口 is written small and 囗 large. Stretching the ink to a fixed size loses 口, so I rule that out. Before taking the bounds, I clamp points outside 0..boxSize-1 onto the edge, so a slip past the box does not distort the bounds. Strokes with no movement still give no candidates.

I also prune kLatinOfSameShape. Entries like 凵→U whose source did not come up in measurement for a plainly written letter would only offer a stray letter, so they go. The header comment has to describe all of this. A test should check that a character drawn in a corner gives the same top candidate as the same character drawn centred. It should also check that 口 and 囗 still differ, and that points past the box are treated as on its edge.